The screen saver has no way to change its own settings. Run with "/c" or "--configure", or when its settings are missing or unreadable, it should open a "Configure Slide Show" dialog. The dialog shows the database file, which can be changed only by browsing for a file, along with the slide interval in seconds and whether the item name is shown. OK saves these to the saver's own settings file. If the save fails, the user sees the error and the dialog stays open. The dialog should look and behave like the builder's and viewer's slide-show configuration dialogs.

Today frmSlideShowConfig has a single constructor. It takes a running show's SlideShowControls and a SlideShowSource, builds the interval box and the two check boxes, including the category choice, and applies them to that show. The screen saver has no running show to adjust. What it needs is the same interval and file-title controls, bound to its settings file: a database path, an interval kept as typed, and the label flag. The catalogue code has to be written back unchanged.

I would rather not write a second dialog, so I am adding a second constructor that takes a plain SaverSettingsForm and sets an m_saver flag. The widget setup moves out of the first constructor into makeControls, and both constructors call it, then Form_Load, then give the interval box focus. In saver mode makeControls adds a grey, read-only txtDatabasePath with a "..." button (Command1) ahead of the interval, and hides chkSelCategory. The dialog does no file writing itself. It calls a store callback, a std::function returning Result<void>, and the saver's main supplies that callback to create the folder and call WriteSaverSettings. This keeps the dialog unaware of file formats. A store error means refuse and stay open, which fits the existing refuse helper. ConfigLook::saver() gives an empty message title, so messages carry the program's title, and the viewer's captions are reused.

The existing builder and viewer behaviour needs to stay the same after the refactor. The object name and modality were set in the old constructor and now move into makeControls. Form_Load and cmdOK_Click still need saver branches in the source file. A test should check several things: the saver dialog fills its fields from the form; OK passes the path, the untrimmed interval text and the check box to store; a failing store keeps the dialog open; the category box is absent; and the old constructor still behaves as before.